Checking a mailbox with many new messages is slow over any link with real latency. After STAT, Mivo asks for each message's headers one TOP at a time and waits for every answer before sending the next, so a check costs a full round trip per new message. Servers that advertise PIPELINING should get the header requests ahead of their answers. Listing order, Log lines, captions, per-answer timeouts and the behaviour of rules that download or delete must stay exactly as they are now.

Today, once STAT and the listing are sorted out, sortOutNewMessages enters RequestedHeaders and calls RequestNextHeaders. That function takes the next number from m_new and sends m_topCommand, which topCommandFor builds as "TOP n 0". The next TOP goes out only after headersReceived has handled the previous answer. Over a delayed link, every message therefore costs a round trip, even though the session does nothing between answers that depends on the server's reply, except when rules are in use.

Rules are why I cannot pipeline every time. A matching rule's RETR or DELE must follow its own message's headers immediately. If several TOPs are already in flight, their answers would arrive before the RETR's answer and the reply stream would be misread. So I keep lock-step whenever rules are on and at least one rule that can match has download or delete set. That check fits the rules module, next to matchRules. I also need to know whether the server supports pipelining, which means a CAPA and one extra round trip. For a handful of messages that round trip isn't worth it, so I only ask CAPA from five new messages up. I chose that threshold as a named constant rather than a bare number.

For the mechanics, I'll put a small pipeline object between the session and m_send instead of scattering queue logic through the stage machine. The session keeps its shape. RequestNextHeaders still takes m_current and bumps lastNumKnown, but hands the number to the pipeline. The pipeline either sends that TOP now or notes that it is already on its way. To start sending ahead, the pipeline gets its own copy of m_new to walk, so it asks for messages in the same order the session will take them. If the server doesn't offer PIPELINING, it probably just sends one TOP per request, as before. The Send contract needs a note: an empty send means "the reply to a command already sent is what I'm waiting for now." That lets the reply timer restart per answer, so each answer gets its own two minutes rather than one shared deadline.

A new stage sits between STAT and the first TOP. While the session is in it, lines go to the pipeline's capability parser, and when that parser reports the list is complete, capabilitiesKnown starts the pipeline and calls RequestNextHeaders. endingOf and handleReply need a case for the new stage. Entering it doesn't touch Memo2, because answering CAPA is not a step of the check the user sees. The TOP text for m_topCommand now comes from a shared topCommand helper, not the local one, so both paths format it the same way.

The awkward cases are the early exits. If the app is terminating in headersReceived, or the server refuses something while headers are requested, the QUIT reply arrives behind the answers to TOPs already sent. In both places I abandon the pipeline before sending QUIT, and lineReceived drops whatever the pipeline says to skip, so those stale answers are never read as the QUIT reply. begin() must also reset the pipeline, so a connection dropped mid-run leaves no state behind.

Tests should pin down the following. Against Dovecot, a mailbox of 150 messages, more than one window ahead, is listed whole and in server order, with every "TOP n 0" appearing in the Log in ascending order and a single new-mail caption. In the inactivity cases, a stalled CAPA answer and a stalled answer to headers sent ahead both give up with "Network Inactive". A server that takes 100 seconds over each of five pipelined answers must stay connected throughout, quit at the end, and list all five messages.